Three places create a new partner the same way: the partners list, the purchase request's "new supplier" action, and the offer's "new customer" action. Each one opens the contragent card, waits for it to be accepted and then stores the partner. Each copy carries its own accept and store checks. I want this flow to exist once, so the three places cannot drift apart.

Today CPartnersDlg::OnNewPartner, CRequestDlg::OnNewSupplier and COffersDlg::OnNewCustomer each build a CNewContragentDlg on the doc and partner with 0, 0 and themselves as parent. Each bails out if exec() does not return QDialog::Accepted, then bails again unless m_doc.AddPartner returns 1. Only what happens around this differs: how the record is pre-filled, and what is done with the stored partner afterwards. I am moving the shared part into a helper next to NewPartnerRecord. It takes the doc, the partner and the parent widget, and returns true only when the card is accepted and AddPartner returns 1. The short-circuit keeps the current order, so a cancelled card never reaches AddPartner.

I am deliberately not folding the pre-fill into the helper. The request and offer dialogs set flags and the default payment method by hand, while the partners list uses NewPartnerRecord. A combined "create and add" function would force these to match, and that is a separate decision. The request and offer files then include NewPartnerRecord.h instead of the card header. That header probably needs the declaration added, and the partners dialog's includes still need a look. A test should pin down that a cancelled card leaves the doc unchanged and returns false, and that a refused AddPartner also returns false.